The draft serialization for an equipment block lists its fourteen free-text fields twice: once when building the draft JSON in bloqueBorrador and again, one assignment per field, when reading it back in restaurarBloque. The two lists have to agree on key names and on which member each key maps to. Today nothing enforces that, so adding or renaming a text field in one place and forgetting the other silently loses that text on restore. I want both directions driven by one shared definition, so that they cannot drift apart. Saved drafts must keep the same keys, order and values.

Right now bloqueBorrador builds its result with one large Json initializer list. The first fourteen entries are plain texts, from "nombre" through "otraMagnitud", each run through json::utf8. Those are followed by the nullable ids, the booleans, the selection lists and the repuestos object. restaurarBloque mirrors the first part with fourteen lines of the form b.campo = textoDelBorrador(o, "clave"). The key strings and member names are written out separately in both functions, so a typo or an omission in either one turns into a round-trip bug that only shows up when someone restores a draft.

Every one of those fourteen fields is a QString member of BloqueEquipo and is treated the same way in each direction. That makes a table of key and pointer-to-member pairs a natural fit: a file-scope array of std::pair<const char*, QString BloqueEquipo::*>. Writing becomes a loop that does objeto[clave] = json::utf8(b.*campo), and reading becomes a loop that does b.*campo = textoDelBorrador(o, clave). I'm deliberately leaving the other fields out of the table. equipoId, estado and categoriaRepuesto go through campos_api::textoONulo on write and json::textoFormaDe on read, the booleans use verdaderoEnBorrador, and the lists and repuestos have their own helpers. Forcing all of them into one generic scheme would need per-field converters, and the gain isn't worth the noise. A macro listing the fields would also work, but a typed array is easier to read and gets type-checked.

Key order matters because the drafts are probably compared or compacted as text. There is a helper just below that appends the compact text of an object. Whether the Json type keeps insertion order or sorts keys still needs a look. In either case, putting the table entries in the same order as the old initializer list keeps the output the same as before. So I'll start from Json::object(), fill in the texts from the table, and then call objeto.update(...) with the remaining fields in their existing order. update on a fresh object with distinct keys simply appends them, and no key in the second group collides with a table key, so nothing gets overwritten.

On restore, the loop assigns the same fields with the same helper and keys as before. The lines for equipoId, estado and requiereCertificado that follow the loop stay as they are. Missing or non-text keys behave exactly as textoDelBorrador already handled them, so the edge cases are unchanged. The table has internal linkage in this translation unit and has to sit above bloqueBorrador, since both functions use it.

Other files need no change as far as I can tell. The BloqueEquipo fields keep their names, and the draft format on disk stays the same, so existing drafts still load. If another file also enumerates these texts, for example a validation or clearing routine, it could probably share the table later, but that's outside this change.

A test should pin down the round trip. Fill all fourteen text fields with distinct values, including non-ASCII ones so the UTF-8 conversion gets exercised, serialize, restore into an empty BloqueEquipo, and check that every field matches. A second test should compare the serialized text of a known block against a fixed expected string, to confirm that key names and ordering didn't change for drafts saved before this change.